The window list never shows the PDF document viewers, because they sit in a native frame rather than the drawn title bar. That makes an open document impossible to reach from the list. Each open viewer should appear under its document's name. A shared viewer should update its entry when it shows another document, and a closed viewer's entry should go away.

Right now TituloVentana returns the drawn Marco1 bar's caption and an empty string for anything without one. When DescargarFormulario rebuilds the list, it skips every window for which TieneMarco is false, so viewers in a native frame never show up. I'll have TituloVentana fall back to the widget's own windowTitle and guard against null. The rebuild loop will then filter on an empty title instead of on TieneMarco. MinimizadaPorMarco also has to return false for native-frame windows first. A native caption is always present there, so without that check every viewer would look minimised and be skipped.

A viewer that closes by other means still has to leave the list. So I'm splitting the rebuild half of DescargarFormulario out into a ReconstruirListaVentanas entry point and declaring it in this header. The viewer can call it on destruction, deferred by a zero-length timer so the list is rebuilt only after the viewer is gone from the open windows. It can also call it when the shared viewer switches documents. Tests should check that a viewer is listed under its file name, gets renamed on reuse, drops out after closing, and that a window minimised through Marco1 stays hidden.